The registration server can only keep its machines in an embedded SQLite file. Operators who want several servers behind one shared database cannot do that. They need PostgreSQL as a second backend that behaves exactly like the SQLite store. It has to give the same outcomes for register, withdraw and expire, the same change notifications, and the same handling of raw byte identifiers. Several servers must be able to share one PostgreSQL database. Schema upgrades should be versioned, so an older database file upgrades in place without losing rows and a database from a newer build is refused. A server must also recover when its database connection drops.

Today the machine-store tests are a plain fixture over one SQLite file, opened through RegistrationStore::Open, and held in a std::optional<RegistrationStore>. One test backdates a row by opening the file with raw sqlite3 calls and running an UPDATE, with manual sqlite3_close. On the store side, upgrades are ad hoc helpers. Migrate adds registered_at if it is missing, and AddSourceColumn adds source_address. Both probe PRAGMA table_info, and nothing records which upgrades have run.

Adding PostgreSQL means the promises of MachineStore have to hold on three engines: SQLite, PostgreSQL and the memory store the other tests use. Keeping a separate test file per engine would let them drift, so I'm turning the fixture into TEST_P over an Engine parameter. The fixture holds a std::unique_ptr<MachineStore> and a per-engine backdate function. For SQLite that function is an UPDATE on the file. For Postgres it is an UPDATE through its own libpq connection using '...'::bytea. For memory it is a Backdate hook on the store. That lets the expiry test run unchanged on all three.

The memory store has no transactions, so the check that a group tells nothing before it commits applies only where Transactional() is true. After EndGroup, every engine must report g-1, g-2, g-2 in order. The group must also see its own writes: a second Register of g-1 inside it returns Exists.

On the store side, the upgrade steps move behind a SchemaConnection with a dialect, so one versioned list serves both engines. That is why RegistrationStore's mutex probably becomes recursive. Schema helpers and grouped calls may re-enter the store, though I still need to confirm that path. PgStore connects with application_name vantoro-regserver and a 3 s connect_timeout, and silences server notices. It treats a COMMIT that comes back as a rollback as a failure.

The edge cases the tests must pin down come next. Identifiers are raw bytes such as "pc\xff\x80&x=y", so All() must order by bytes and round-trip through bytea. A missing akp stays nullopt. Register must return Stored, Exists and Replaced where they apply, and a second Withdraw must return Absent. A file made after every column existed but before schema_version was counted must keep every value, including the endpoint and last_seen. It must also record LatestSchemaVersion(), so that reopening it does not repeat an ALTER that would fail on an existing column. I check this by copying schema_version into a side table after the first open, then opening once more.

A version above LatestSchemaVersion() must be refused with a message containing "newer than this server's" on both engines. Two PgStores over one database must create exactly one schema_version row and see each other's registrations, seen endpoints and withdrawals. After pg_terminate_backend kills the store's session, found by that application_name, a later call must reconnect. I allow the first call to fail and give it up to three tries.

For the Postgres parts I need a private server that the test program starts, with a fresh database per test; NewPgDatabase reports a failure if none can be had. I'll add small helpers, SqliteExec and PgQuery, with UniquePtrWith cleanup to replace the hand-managed handles. The build also has to link libpq into the tests.